Dialog init code builds its own "lacks …" / "not static texts …" warnings by hand in CPersSpeakTop and CHintMG, and the wording differs between them. The warnings should come out in one consistent format, "Dialog "X" lacks A; not a static text: B.", so they stay uniform and easier to maintain.

CPersSpeakTop::Init builds `missing` and `wrongKind` strings today, then, only when the window is non-null and one of them is non-empty, joins a long concatenation into vorn::LogLine. CHintMG::Init does the same job with its own wording ("HintInfo is not a static text"). Each dialog repeats the "lacks"/semicolon/period logic, which is how the wording drifted. I'll route both through a shared LogDialogWidgets helper. It takes the caller label, dialog name, missing list, wrong-kind list and a description of the kind ("static texts" or "a static text"). The helper probably needs to skip logging when both lists are empty, because the callers no longer check that.

In CPersSpeakTop I keep the `window != nullptr` guard at the call site. CHintMG's call has no such guard. CHintMG no longer needs the ILog include. The HintMG test expectation changes to "not a static text: HintInfo.", and tests should pin the combined "lacks …; not …" form and the no-log case when nothing is wrong.